Schema scripts are parsed by the data-setup code itself: the links and saved queries are read out of the comment annotations and the SQL is split into statements there. The database layer needs to read the same script format. That parsing should live in the db layer, with one definition of it, and the data-setup API and its behaviour should stay as they are.

Right now the datasetup header declares its own Script struct, holding statements, links and queries. The matching source file implements parseScript, which recognises the -- @link, -- @query ... select|action and -- @end annotations and drops other comment lines. It also has a local splitSql, which splits on ';' outside single or double quotes. The database layer works with the same db::Link and db::SavedQuery types, and it probably needs to read saved queries from a script too, since runAction now prefers the program's own text for its own actions. A second copy of the parser would be likely to drift from the first.

I will move both functions into platform/db/script.h under the db namespace. In datasetup, Script becomes an alias of db::Script and parseScript is brought in with a using-declaration, so loadScript and its callers stay unchanged. The edge cases to keep exactly are CR stripping, comment lines inside a query body being skipped, and an unterminated @query leaving its sql empty. Tests should pin quoted semicolons, link order and query bodies.